The print benchmark sets the built-in PDF print of a document against Qt writing a PDF, but the comparison is not fair. The Qt side crams every text of the model onto a single page in one small font, with no colours and no real positions, and it draws the logo once at a fixed spot. For the three-page invoice, Qt writes one page while the print writes three, so the reported ratio flatters Qt. The Qt reference should write the same pages with each text in its own font and colour at its own place, and the logo where the print puts it. The printed label should say so.

Today plainPdf opens a QPdfWriter at 600 dpi on an A4 page with no margins. It draws the logo at a fixed rectangle scaled six times from the image size. It then scales the painter from tenths of a millimetre to device pixels, sets one "DejaVu Sans" font at size 2, and draws every TextStep of every page onto that one page at text->at. It never calls newPage, ignores each text's font, colour and unit, and ignores the model's PictureStep entirely. The ratio print / qt therefore compares three real pages against one cheap page, and even for the one-page case the font and glyph work differ from what the print does.

I want the reference to stay the lightest honest form of the same output. Each page of the model becomes a PDF page, calling writer.newPage before every page but the first. Each text goes at its place in its own font and colour, and the logo goes into the rectangle the PictureStep gives. I deliberately leave out the white cells, clips, rotations, lines and frames. The reference should mark the floor of what writing these texts and this image costs in Qt, not re-implement the print. I will say this in the comment above the function.

For fonts, the obvious route is to build a QFont per text. That would charge Qt for font construction that a reasonable caller would not repeat, so I cache. I keep a small list keyed by the Print::PrintFont choice, holding the QFont from Print::qtFont(choice, writer) and its ascent from QFontMetricsF against the writer. A linear scan is fine because an invoice has only a handful of distinct fonts. Because I return a reference to a QList element, I must not let a later append invalidate a reference still in use. Each reference is only used within one step, before the next lookup, so that holds, but it is worth keeping in mind. Using qtFont keeps family, size and weight the same as the print's own, which is the point of the comparison. PrintFont needs an equality operator; that probably exists, but it needs a check.

Position needs care. TextStep::at is presumably the top of the text, since the print places text by its top edge. QPainter::drawText with a point takes the baseline, so I add the font's ascent to the y coordinate. Units differ per step. For Print::Unit::TenthMm I set the tenths-of-mm transform, and otherwise the identity, meaning device pixels. I set the transform per step rather than relying on leftover state. The PictureStep edges appear to be in device pixels, so I reset to the identity before drawImage into the rectangle from left, top, right and bottom. The colour is the text's RGB with the alpha forced opaque through 0xff000000, since the stored value probably lacks alpha.

Elsewhere, the printf label changes from "one page" to "same pages" so the output does not mislead, and the header comment of the file is reworded to match. The logo argument stays as it is, now only drawn where the model says.

To check it, I would open the Qt PDF and confirm its page count equals model->pages.size() for both the 8-line and 48-line runs. Its KiB should rise against the old one-page file, since it now holds more fonts and pages. The ratio should move toward a fairer figure, and texts should visibly line up with the print's output.